Whether the movie window is in full screen is known today only from the caption of the Command22 button. Several places compare that caption to "F解" to decide what to do: the toggle, reset, opening a movie and Esc on the movie window. The state should be held as real program state, and the caption should only display it. That way wording or display changes cannot alter behaviour.

Right now FullScreen::Command22_Click picks enter() or leave() by comparing Command22.text() with full_screen::On. Form1::reset_all, Playback::openSelected and Form2::keyPressEvent each read that caption too. The button text is therefore the single source of truth, and Playback even needs a pointer to Command22 just to peek at it. I'll give FullScreen a private on_ flag with an isOn() accessor. enter() sets the flag before it writes the caption, leave() clears it first, and the toggle branches on the flag rather than the text.

Other readers should go through PlayerWindow::fullScreenOn(), which Form1 implements by asking its FullScreen. Then Playback and Form2 no longer include full_screen.h, and Command22 comes out of PlaybackControls. The caption is still written in both directions, so the UI looks the same. A test should check that isOn() follows enter and leave. It should also check that reset_all leaves full screen when the flag is set, even if the caption has been changed by something else.